Loading a PNG whose header claims a very large side, far beyond our 16384-pixel limit (for example a width of 0x7FFFFFFF), is reported as "damaged, or not a .png picture". Our own check never gets to call it too large. A user who sees that message thinks the file is corrupt, when the real cause is its size. Any PNG over our limit should get the same "too large: a picture has at most 16384 pixels a side" refusal, however large the size it claims.

RunDecode sets the decoder's user limits to 1000000 by 1000000 before png_read_info, and our own size check runs after that. A header at or under a million per side reaches our check, so wide.png and tall.png (16385 on one side) are correctly refused as too large. A header beyond a million is rejected inside the library during png_read_info. That error takes the longjmp path, RunDecode returns false, and the caller reports the file as damaged. So the result depends on how far past our limit the picture is, which is the wrong way round.

The fix is to stop the library from having an opinion on dimensions at all. I'll raise both limits to 0x7FFFFFFF, the largest width and height the PNG format can store, so every header the format can express gets through png_read_info. Our check then decides, and it already knows the 16384 bound and the right message. Lowering the library limit to 16384 would also make it refuse, but its refusal still surfaces as "damaged", so that doesn't help. png_set_chunk_malloc_max stays at 64 MiB, so large chunks are still bounded. Our check has to reject oversized pictures before any allocation based on width and height, and I should confirm that it does.

For the refusals test I'll add vast.png, with an IHDR of width 0x7FFFFFFF and height 1, and expect the "too large" message. That pins the edge case at the very top of the format's range.